A small BMP or ICO file can claim huge dimensions, and the decoder allocates and zeroes a picture of that size before it checks whether the file holds enough pixel data. Only then does it fail as truncated. For RLE-compressed bitmaps there is no such check at all: a few bytes can yield an enormous, mostly empty image. A header's claim should be weighed against the data actually present before any memory is spent on it. Short files should be refused as truncated, and RLE images should never have more pixels than their data could encode.

Today `decodeDib` calls `allocateImage(width, height, "BMP")` first and only afterwards checks the data. For uncompressed data it compares `in.size() - pixelOffset` against `checkedBytes(stride, height)`, and it does this after the picture is already allocated. For RLE it checks only that `pixelOffset` lies inside the file, and that check sits inside the RLE branch, after both the image and the `indices` vector of `w * ht` entries are made. So the cost of a bogus header is paid before the truncation is noticed.

I want both checks placed before `allocateImage`. The uncompressed check is already exact: the stride times the height must fit in what follows `pixelOffset`. It only needs to move up, with `stride` computed from `rowStride(width, bpp)` ahead of the allocation, and it keeps its ICO and BMP messages. RLE cannot be checked exactly, because jumps and an early end-of-bitmap leave pixels out. For RLE I use the shared `checkDataCanHold` with `kRleMaxPixelsPerByte`: the remaining bytes must be able to cover `width * height` at the densest ratio, or the decoder throws a Truncated error. The `pixelOffset > in.size()` test has to come before the subtraction so it cannot underflow. I keep the order of work the same for `in.size()` and do not try to estimate the actual run count, because the upper bound is enough to keep memory in proportion to the file. The same pattern is going into PNG and JPEG.

Tests should cover the following. A tiny RLE bitmap that claims huge dimensions fails as Truncated. An uncompressed file one byte short still reports "BMP: truncated pixel data", or "ICO: truncated bitmap" for an icon. Valid files decode unchanged. The fuzzer's new invariant, that the pixel count is at most the size times `kRleMaxPixelsPerByte`, should hold.